When a backup run finds nothing changed since the last set, every file in the new set is a hard link to the previous copy, but the set's file manifest is still written out as a fresh file. That makes an unchanged backup cost more disk space than it should, and it grows with the size of the tree. An unchanged set should cost essentially nothing: when its manifest records the same thing the last set's manifest did, that record should be shared with the last set too. The same hard-link sharing already applies to unchanged files.

Right now `Run` resets `previous` before calling `WriteManifest`. So by the time the manifest is written, the previous set's open directory is already gone. `WriteManifest` always creates a new file and writes `manifest.Text()` into it. `OpenPreviousSet` reads the old manifest into a local `text`, parses it into `previous.manifest`, and then drops the bytes. That means nothing is left to compare the new manifest against. To fix this, `PreviousSet` has to keep the stored text alongside the parsed manifest. I move the read buffer into it before parsing, and parse from the kept copy.

I compare the exact text of the new manifest with the stored text, not the parsed entries. Comparing parsed entries would let a manifest that differs only in serialisation, such as an older format version, be shared as if identical. Byte equality is the honest test. If the texts match, I try `set.LinkFile` from `previous->top` under the same name, with a check that the stored file's size still equals the text's length. That guards against the old manifest having been replaced since we read it. If the link fails or is declined, I fall through to the normal create-and-write path, so a filesystem without hard links still gets a manifest. The comment on `WriteManifest` says the manifest goes in last and is made durable with the copies. A linked manifest is already on disk, and the `SyncVolume` that follows still runs. `WriteManifest` takes a nullable `const PreviousSet*` because a first run or a copy-all run has no previous set. Because `WriteManifest` now reads `previous->top` and `previous->text`, `previous.reset()` has to move after the manifest write.

Sharing the manifest by link raises one edge case in `Link`. Once the manifest can be a hard link, any non-file entry should never be linked, whatever the manifest says. I tighten `Link` to refuse unless `now.kind` is `fs::Kind::File`, which keeps directories and other kinds out of the link path. Editing a linked manifest in place would change every set sharing it. The code only ever creates manifests, so that is acceptable, but it is worth keeping in mind.

For tests, the existing single-file source test runs twice without changes. It should also check that `.kivo-manifest` in the second set has a hard link count of 2, next to the existing check on `one.txt`. A changed run should still produce its own manifest. The link count there should be 1, and that is probably worth a separate check.